Saving a whole buffered table to a table file is slow for large tables. For about a million rows of text columns, the save walks the cursor across every row and copies each cell's value before writing it. The output should be the same as it is now: every stored row in the current index's order whatever the filter, deleted rows left out, pending edit posted, nulls empty. Only the time should drop, and the filter and current row must stay as they were.

Today SaveDataSetToTableFile posts any pending edit and disables controls. It then takes a bookmark and turns off the filter, and probably moves the cursor through every row, reading each field as a value. For a buffered dataset the records already sit packed in store_. I want a const walk inside TVoBufDataset that follows the selected index from FirstRecord to kSentinel. For each requested text field it hands the visitor a string_view into the packed record, or an empty view when the field is null. This avoids any cursor movement or copy. The walk only works when the dataset is active, in browse mode, the index is initialised, and every field number is a text slot in the RecordFormat. If any of these fails it returns false before visiting anything, and the caller falls back to the existing exporter. Null is checked with IsNull rather than trusting the bytes. An index order scatters records across memory, so I collect the order first and prefetch 16 records ahead.

This also needs PackedRecord::Text and RecordStore::Prefetch, and a caller that uses the walk only for all_rows saves. A test should pin down a sorted, filtered save with a deleted row, a cleared name and a pending edit containing ';'. The file should match a cursor walk with the filter off, and the filter, state and current row should still be the same afterwards.